The delivery desk's header hands raw database rows to callers. Order items come back as a result set that each caller picks apart by column name, and the desk reads orders through a public SQL string. Callers should get plain item records with code, name, notes, quantity, unit price and line total. Orders should also carry the change the courier takes along. The "order being changed at another workstation" message should be available to every caller, so quick-sale invoicing and settlement say the same words.

Right now LoadItems returns an fb::Result that has a computed TOTAL column, and ItemsTotal sums over that result. Callers decode the columns themselves. The quick-sale reader looks up CODIGO, NOME, QUANT and VALOR by index and handles nulls row by row. The desk form runs OrdersSql on its own connection and feeds the same rows to both OrdersFrom and its list model. The Portuguese busy-order text is hard-coded inside the quick-sale conflict handler. I'll add a DeskItem struct with total() computed as valor.times(quant) to the cent. LoadItems then returns a vector of those, and ItemsTotal takes that vector. I'll add troco to DeskOrder and remove OrdersSql and OrdersFrom from the header. OrdersSql probably moves into an anonymous namespace in the source. OrderBusyMessage() gets exposed so the conflict handlers can share it.

I could keep the public SQL so the desk reads everything in one pass. But that ties the grid to the column layout of the select. It's better for the form to build its own display rows from the stored values, through OrderRows and ItemRows, with OrderRows now including TROCO. The desk, the quick-sale reader and the invoicing retry all need updating. Edge cases: null QUANT or VALOR cells should come back as 0 and an empty Money, as the column-by-column code did. Names should be trimmed. Tests should check that the line totals and ItemsTotal round to the cent, that troco is read, and that the busy message text is unchanged.